Every format-checker test file carries its own copy of the same harness. Each one writes bytes to a temporary file and runs the checker. Each has its own table of cases and its own way of describing a result, and each hand-rolls the little-endian and big-endian byte helpers. The copies have already drifted: some ignore read failures, the describe text differs, and some case tables can't state an expected length. I want the media check tests on one shared set of helpers, with behaviour the same everywhere, so a new case means one line and a failure reads the same in every file.

Today the media check tests define a `MediaCheckTest` fixture. Its `Check` writes each case to a numbered file in a `TempFolder`, calls `CheckFile` with default `CheckOptions`, and expects the read not to fail. `ExpectEach` loops over a local `Case` struct and compares only the verdict. A file-local `Describe` prints the verdict name, and the length only when the verdict is intact. The document, media stream and general format test files each have their own variant. Some of them drop the read-failure expectation. Their `Describe` prints "-" for an unknown length. The media stream file even has its own `Case` with a length that defaults to `kUnknown`. This file also has a one-off `withLength` lambda, a hand-written big-endian read of MP4 box sizes, and a lambda that replaces bytes in a copy of a kind file.

The cause is plain copy-and-adapt, and the fix is to stop having copies. I'll move `Check`, `Describe`, the case-table runner, and the byte helpers `Le`, `LeAt`, `BeAt` and `Patched` into one shared support header, and pull them in with using-declarations. I won't keep a fixture that merely forwards to them. The temp folder and counter can live behind the shared `Check`, so the tests become plain `TEST`s rather than `TEST_F`s. A shared base fixture is the other option. It would still force every file to name the same class and keep per-file state for no gain.

The case runner takes the extension per case and an optional expected length. That lets the document tests, which already check lengths, fit the same shape. It also lets the "ASF said longer" case pin the length it expects, the declared size rather than the file's. That only works if the runner compares the length whenever one is given, not only for intact verdicts. I need to check that the shared runner does exactly that, and that an omitted length means "don't care" rather than "must be unknown".

`ARealFileCutAnywhereIsNeverIntact` walks the kinds directory and filters on `knowsWhenCut`, skipping tar. That is really a sweep over every checked real file, which is what the general format check file is for. Its header now says files are "cut short anywhere", so I'll drop the sweep here and make sure the same coverage exists there through the shared list of checked kind files. It matters that tar's padding exception and the head files, which are truncated by design, are still excluded. Otherwise the moved sweep would fail on files that are right to be called truncated.

The rewrites have to stay byte-for-byte equivalent. `Patched(wmv, 70, Le(...))` must write four little-endian bytes at the same offset as `withLength` did. `Le` must yield exactly four bytes for a 32-bit value, even when the argument arrives as a `size_t` like `wmv.size() + 4096`. `BeAt` must read the 32-bit big-endian size the old shift expression read. The short Matroska segment is now built by patching one byte with the decremented value, rather than editing a copy in place, and that has to give the same result. The `std::filesystem` and `format_row.h` includes then become unused here, and should go.

The existing cases themselves should pin the refactor: the same verdicts for the ASF, SWF, MIDI, CAF, Matroska and MP4 variants as before, plus the new length check on the lengthened ASF. The real-file cut sweep must still run over more than twenty files wherever it now lives. A failing case should still name its `what` alongside the described result, so nothing about diagnosing failures gets worse.